A marked copy comes out of the typesetter without the marks in their proper place. This is the text that follows "批改结果：", where a line "√" after a step says the step is right and a line "× 第k步错了…" says it is wrong. Today those marks are laid out as ordinary lines of maths under the step. In a marked copy the teacher's ✓ or ✗ should stand beside the step it judges, on that step's baseline. Marks in the same block should line up in one column, with ✓ in green and ✗ in red. A line with only a tick should take no space. A wrong step's explanation should stay on its own line in the normal text colour. The plain text must still round-trip byte for byte. The same should hold for the HTML output.

Right now ReadTypeset treats every line the same way. It looks for a label, checks for a column grid, and otherwise reads the line into runs. So "√" and "× 第2步错了。" become bodies like any other, and LayoutTypeset and TypesetToMathML give them rows of their own under the step. Nothing records that a line is a judgement of the line above it. The reader needs that fact. I'll give each line a mark: none, right or wrong. I'll also keep the sign text as it was written, so TsPlainText still gives back the exact input.

A mark only counts inside a marked copy. A line "√" or one starting "× 第" elsewhere must stay maths. So the reader switches a mode on at the exact line "批改结果：" and off at a separator line containing "----". For a wrong line, only the leading "× " is taken as the sign. The sentence after it becomes a plain text leaf, so it is not read as maths.

In layout the mark belongs to the step above. That step is any line whose own mark is none and whose next line carries one. The step's line is where I place the ✓ or ✗ glyph, with ink set to right or wrong. I could put it a fixed distance after each step. I'd rather have one column per block: the widest step carrying a mark, plus one size of space. That keeps the signs aligned. I still take the maximum with the step's own width plus size, so a step is never overlapped. A "√" line becomes a box of zero height with no glyphs. A wrong line keeps its sentence as a plain row with text ink. The MathML side follows the same rule. The step's row gains a coloured mark cell, a right line writes nothing, and a wrong line becomes a note row spanning the block's columns.

The test should check several things. The plain text must round-trip. Lines 4 and 6 must read as right and wrong, and line 0 as no mark. The last glyph of steps 3 and 5 must be ✓ and ✗, with the right inks and on the step's baseline. The ✓ must sit at least one size past the step's last glyph, and both signs must share one x. Line 4 must have no glyphs and zero height. Line 6 must be all text ink and must start with "第2步错了。" with no "×". I'll also add a "marked_copy" golden case so the whole page is pinned.